Today pelmora talks to exactly one printer per run. That is either the stored port or the single --tcp/--serial/--bluetooth/--usb given on the command line. Anyone who looks after a fleet of MPT-Q700VII printers has to script a loop to identify them, read, set, diff or reset their settings, or manage NV logos on each one. They also have to collect the results and exit codes themselves. I want one invocation to work on several printers. The printers should come either from repeated connection options or from a file that lists them. The work should run in parallel, results should be reported per printer with a summary, and the run should fail unless every printer succeeded.

Right now each connection option binds straight into a single string field of ctx.connection (tcp, serial, bluetooth, usb). That is why a second --tcp cannot mean a second printer. After parsing, RunPelmora checks that --baud, --parity, --stop-bits and --flow are only used with --serial or --bluetooth, which it does by looking at whether those strings are empty. It then starts the transcript and calls run(). The command callbacks also get ctx when they are registered, so they are tied to that one context.

The root problem is that the command line carries one address, not a list. I'll make each of the four kinds a TakeAll option with expected(1) that collects into a vector. I'll also walk app.parse_order() so the printers keep the order the user typed them in, even when kinds are mixed. After those come the printers from --printers FILE. ParsePrinterList parses that file ("KIND VALUE" per line, # comments), and it is read with a 1 MiB limit since a fleet list never needs more. RefuseRepeatedPrinters then rejects duplicates. One other way to do this would be to keep the single fields and add only a file option. I'd rather not: repeating --tcp is the obvious thing to try, and treating one address as a list of length one keeps a single code path.

Because the same command has to run against many printers, the commands can no longer capture ctx. CommandResult now takes the context as an argument, and AddIdentifyCommand, AddConfigCommand and the other Add functions lose their ctx parameter. RunFleet can then hand each printer its own context. That touches every command file and whatever FleetRun provides, and both still need a careful look. The stored connection moves to a single ctx.connection.printer. Other code that read the old per-kind fields, such as the keep-settings update's Connection() helper, has to move to the PrinterAddress form.

In the one-printer case (no file and at most one address) nothing should change. I put the first printer into ctx.connection.printer, start the transcript and call run. --jobs and --json at the top level only make sense for a fleet, so in that case I reject them with a UsageError and skip them silently nowhere. With several printers, only the commands in an explicit set can fan out: identify, config get/set/diff/default and nv list/download/print/delete. Firmware downloads and port listing stay single-printer on purpose, so one command can't flash a whole fleet. --transcript records a single link, so it is refused with a fleet. If the chosen subcommand has its own --json, that implies fleet JSON output. config diff gets flagged so the fleet runner can treat differences specially. CommandPath builds the name that is checked against the set, and ChosenCommand now also serves the "a command is required" message that used to walk the tree inline.

The line-settings check moves into Run and looks at all given printers. If any of them is serial or bluetooth, --baud and the others are allowed. This check now throws UsageError where it used to print and return. The existing catch already turns that into the "pelmora: " message, though I should confirm it still gives ExitUsage.

Tests should cover the following. Mixed --tcp/--usb options keep their command-line order, and file entries come after them. Repeated printers are refused. A bad kind or a missing value errors with file:line, and a file with no printers errors with the file name. --jobs, and --json before the command, are refused for a single printer. firmware and ports are refused with several printers, and so is --transcript. --jobs stays within 1..64. The single-printer path behaves exactly as it did, transcript included.